Chart series names and the schedule CSV export can name the same column differently, because each strips leading padding from row headers on its own. A header should come out as the same column name in the chart and in the CSV, so the two can be matched up reliably.

ChartPlanner::headerName currently strips leading padding from a header by itself. It loops, dropping a leading ASCII space or a leading U+3000 ideographic space, and returns the rest. The CSV side probably has its own trimming rule. Whenever the two rules differ, for example on which padding characters count or on trailing whitespace, a chart series and its CSV column end up with different names. Patching the loop here to mirror the CSV by hand would leave two copies that can drift apart again. So I'll make headerName delegate to ScheduleCsv::WithoutPadding and add a comment saying why.

That means ScheduleCsv has to expose WithoutPadding, taking a string_view and returning something convertible to std::string, and it needs to still cover both kinds of space in any order, even repeated. I still need to check whether its exact rule matches the old behaviour. Tests should pin down that headerName and the CSV column name agree for mixed leading ASCII and ideographic spaces, for an all-padding header (which should give an empty string), and for a header with no padding.